NVMe disks are handled today as if they were ATA disks. Every request goes out as an ATA command, and an NVMe namespace either ignores it or fails it. The disk then shows no model, no temperature, no power-on hours and no health verdict. The power-mode probe also sends CHECK POWER MODE to such a disk. The wanted outcome is that an NVMe disk shows real identity, capacity, interface and health data taken from its own Identify and health-log data, with a "caution" verdict where the disk reports one. ATA and SCSI disks must behave exactly as they do now.

Right now CHdd is a thin dispatcher. OpenHddHandle opens the device and records the drive and SCSI numbers. Each device method then picks between m_HddInfo/m_HddSmart's ATA path and its SCSI variant based on m_bScsi. Each data method answers straight from the stored ATA identify image or the SMART attribute list. Nothing asks what kind of device is behind the handle, so an NVMe namespace goes through the ATA path. Its identify and SMART requests bring back nothing useful, and the data methods report empty strings and -1 values.

The device layer can now tell me whether a handle is an NVMe namespace. I plan to ask it once in OpenHddHandle through vorn::platform::NvmeFactsOf. That call sends nothing to the disk, so an ATA disk's traffic and log trace stay exactly as they are today. I keep the result in a new m_bNvme flag and store the facts in a CHddNvme member. The constructor has to initialise the flag to FALSE, so that reading IsNvme before any open is harmless. I also considered adding a third branch inside CHddInfo/CHddSmart. I decided against it, because keeping NVMe in its own class leaves the ATA decoders untouched, and CHdd is already the place that routes requests.

For the device methods, GetHddInfo reads the Identify structures and GetSmartAttribute reads the health log. GetSmartStatus takes its verdict from the log it last read. The ATA-only requests are version, enable, disable, auto-save and thresholds. On an NVMe disk these send nothing and return 0. CheckPowerMode still consults the kernel's runtime-suspended state, but skips the CHECK POWER MODE pass-through when m_bNvme is set, so an awake NVMe disk reports Unknown. SupportSMART and EnableSMART answer TRUE, since every controller has a health log and there is nothing to switch on or off.

The data methods need fallbacks. The scan patches a model or size from the system into the ATA identify image, so that image is the fallback when the NVMe field is empty. Controllers that report no total capacity are common, so I use the namespace's capacity first and then the patched 48-bit LBA size. Get48LBACapacity reuses the same answer. There is no manufacturer field, so I take the first word of the model. A model with no space yields an empty string, and I treat a leading space the same way. Buffer capacity is 0. The interface reads "NVM Express", and the version and transfer mode come from the NVMe data. GetDisplayAttribute leaves the attribute list empty, because the rows will be built from the log fields elsewhere. GetStatus can now return 2, the disk's own caution verdict. Any caller that switches on the status needs a look, and the panel text needs a "注意" case.

Other code has to follow. The header exposes IsNvme. The JSON report gains a protocol field and the health fields. The power-on box skips unit detection, because the log counts whole hours. The star toggle gets disabled, and wear comes from percentage used. The POH measurement comment should say that it covers only ATA disks.

Tests should pin down that an ATA disk sees no new commands. They should show that an NVMe fixture gives its model, temperature and capacity. A controller with zero capacity should fall back to the patched size. A 0 K temperature should read as no reading, and the temperature should survive a refresh tick.